The editor's music bar should show how fast the player's music is playing. When a boost eases the music speed up or down, the bar should move with it tick by tick: it should pass through the values in between and settle exactly on the target. Today nothing holds the bar to the player's music-speed tween, so it could read a stale or unrelated value. It needs a check that drives a real level through the editor program.

The editor program's tests already start play through StartForm->Start_Play and advance time with Event. None of them looks at TrackBar1 while a level runs. I want a test that reaches the live player through ::Current_Level->Player() and changes its music speed the way a boost would, with Tween_Music_Speed(false, 20, 2.5f). The test then reads the bar after each stretch of ticks. That needs the level header so the test can see the current level and TVuxter. Right after a restart the tween is cleared to 0. The bar seems to clamp at a minimum of 1, so the resting position to expect is 1, not 0, and I'll note that next to the check.

The test should pin down three things. A few ticks into the tween, the bar must be strictly between 1 and 250, which shows it follows the easing and doesn't jump straight to the end. Well after the 20-tick span, it must sit at exactly 250. At that point it must also equal Music_Speed_Tween.Current * 100 cast to an integer, so the bar is tied to the tween's current value and not to some copy of the target. I'll use 10 per Event because the first check after the restart already uses it. If the editor doesn't yet refresh the bar from the player's tween each tick, that editor code still needs a look so these checks hold.